The test event sink can only answer the find event's by-reference arguments. Tests for other events with in/out arguments have no way to make the sink write a reply back, so the control's handling of those replies cannot be checked. Each test should be able to supply its own answers.

Right now the sink's Invoke records each raised event, and for one DISPID only, when findX is positive, it writes findX and findLen into rgvarg[1] and rgvarg[0] through Target<std::int32_t>(). Every other event returns S_OK and leaves its by-reference arguments untouched. So a test cannot act as a client that changes a cancel flag or a value. I could add more fixed fields like findX for each event, but that would keep growing the class and still limit every test to one fixed reply.

Instead I'll give the sink a std::function, called answer, that takes the DISPID and the DISPPARAMS. Invoke calls it after the existing find handling and after recording, and only when it is set, so tests that leave it empty behave as before. The comment has to note that rgvarg holds the arguments last first, because that ordering is easy to get wrong. This needs the functional header. Tests should then check that the value written by the callback reaches the control.